Placing tasks by id and checking their ids and service times lives privately in the Li & Lim reader. It should work the same way for any task-based format. The Li & Lim reader should also stop moving and reallocating its rows as it reads them, so repeated reads leave no heap churn behind.

Today the Li & Lim reader keeps a private `TaskLine` of nine raw ints plus a line number, and a private `place_tasks`. That function sizes `customers` by the number of lines, refuses an id out of range or seen twice, and refuses a negative service time. It tracks where each id was placed in a separate `placed_at` vector and then hands the columns to `pair_requests`. I want it next to `pair_requests` in the shared header. The reader should hand over rows already split into an id, a `Customer` and `TaskColumns`, so the placing logic no longer knows the file layout.

With the line kept in `TaskColumns`, a line of 0 can mark "not placed yet", so `placed_at` goes away. I also check the service time before storing the row. The reader can reserve its rows up front from a count of newlines in the bytes ahead, capped by the size divided by 18. Tests should pin down the out-of-range, duplicate-id and negative-service refusals at their lines.